The code that reads a whole file into memory with a sequential, shared read is written out twice: once in the environment history loader and again in the fast INI file loader. Both should use one shared helper so the read behaviour stays the same everywhere and later fixes need to be made only once.

Right now `ENVIRONMENT_POINTS_LIST::LoadFromFile` goes through a file-local `FileBytes` helper. It opens a `TFile` with GENERIC_READ, sequential-scan, FILE_SHARE_READ and OPEN_EXISTING, and if the open works it calls `ReadAll`. A missing or unreadable file gives empty bytes. `TFastIniFile::Load` builds the same `TFile` inline. The only difference is that it picks OPEN_EXISTING or OPEN_ALWAYS depending on `listSection`, and it sets `error_` when the open or the read fails. I will put a single whole-file read next to `TFile` in its own unit. It takes the creation disposition as a parameter so both callers fit, and it returns success. Then I delete `FileBytes`.

One edge case is that a failed `ReadAll` may leave partial data in the output, and `FileBytes` likewise kept whatever it had read, because it ignored `ReadAll`'s result. That matters for the history loader, which ignores the return value, and I need to check what `ReadAll` leaves in `out` on failure. If that can be non-empty, `LoadWritten` or the INI fallback would parse garbage. A test should cover a missing history file (empty list, no crash) and an OPEN_ALWAYS INI load that still creates the file.